Audio encoding in a conversion runs on the same thread as decoding. For an audio encoder that has no threads of its own, this slows every conversion, while the video side already encodes beside the decoding. Audio should also be encoded alongside decoding when the encoder is single-threaded, unless one-thread mode is asked for. A failed conversion must still stop promptly.

Today AudioPath::encode hands each frame straight to out_->encode on the calling thread, so a single-threaded audio encoder stalls decoding. The video path already avoids this: it uses worksOnOneThread to decide when to run a separate encoding thread. I'll move that helper to a shared place and reuse the video's pattern here. When setup.oneThread is not set and the codec works on one thread, openEncoder creates an EncodeThread with a small queue of frames, about half a second of sound. If starting the thread throws system_error, encoding simply falls back to the calling thread. encode() then pushes frames, and a null frame means finish. The member is declared after encoder_ and packet_, so the thread stops before those are destroyed.

On failure, the caller must call audio_.abandon() next to video_.abandon(); otherwise queued frames could keep encoding into an output being discarded. written() appears to have no users, and encodedSamples_ may lag once encoding is asynchronous, so I'll drop it. Tests should check that one-thread mode and thread mode give the same output, and that abandoning a conversion mid-way returns without hanging.